Building the Huffman tree is slower than it needs to be. For every merge, the search for the two lightest parentless nodes walks every node made so far. Each node carries its code arrays, so consecutive nodes sit far apart in memory, and the scan is costly even though only a few hundred nodes exist. I want the tree built faster, but the result must be unchanged: every internal node must get exactly the same left and right child and weight as the current RTGetMinTreeNode-based merging gives, including how ties are broken. Otherwise existing encoded output would differ.

Right now buildTree fills in the leaves and then, for each new internal node k, calls RTGetMinTreeNode(nodes, k, &first, &second). That call scans nodes below k for ones without a parent and takes the lightest two, with ties going to the lower index. Every step reads across the whole growing HfmNode array, and those nodes are large. The choice of nodes is fine. The cost is in how far apart the data is.

My plan is to keep a small dense list of the open nodes: their indices in index order, with their weights beside them. The lightest-node search then runs over that short array. To match the existing picks, I copy its rules exactly. A held weight of 0 means nothing is held yet, and only a strictly smaller weight replaces the current pick, so the earlier index wins a tie. The second pick skips the position of the first. Keeping the list in index order is what makes "earlier position" equal "lower index". I remove the two chosen entries later position first, so the earlier position is still valid when I remove it. The new node always has the highest index so far, so appending it keeps the order. I considered a heap, but reproducing both the tie order and the zero-weight rule there is fiddly, and a linear pass over at most 256 entries is cheap. The weight stored for a new node is the same wrapped int32 sum that goes into nodes[k].weight. I still need to check that RTGetMinTreeNode compares those same signed values. std::max and std::min need <algorithm>.

A test should replay RTGetMinTreeNode over a copy of the built leaves, with parents cleared. At each k it should assert the same left and right child and the same weight. The data should vary: many equal counts to exercise ties, small random counts, doubling counts for skew, and anywhere from one byte value to all 256.